The chart code treats the current scope (meal, day or the whole period) as a bare integer, 0, 1 or 2. Every switch falls back on `default`, so an out-of-range value quietly means "period". The energy pie is also built twice. The screen's actual and ideal pies hard-code their slices and colours, and the printed report repeats the same thresholds with its own colours. I want the scope to be a named type that the compiler checks. I want one place that decides the pie slices, with the screen and the report each keeping their own colours.

Right now `AktuellNiva` is compared against 0 and 1 in `BeraknaStaplar`, `PrisText`, `VerkligTart` and `IdealTart`. `BeraknaSalt` tests `== 2`, and `DiagramRubrikText` takes an `int niva`. Each switch ends in `default`, which stands for the period scope, so a stray value such as 3 is silently treated as "Dagar". `VerkligTart` and `IdealTart` each run their own switch to read the energy shares for the scope. `IdealTart` does this only to look at the alcohol share. Both then build slices with the screen colours written inline: protein 0xFF0000, fat 0x0000FF, carbohydrate 0x008000, alcohol 0xFFFF00. The report layout repeats the actual-pie rule: no slices unless the four shares sum to more than 10, and "Alko" only above 1. It uses a different palette, with protein green, fat red and carbohydrate blue. Two copies of the threshold rule can drift apart.

I'll introduce a scoped enum with `Maltid`, `Dag` and `Dagar`, and switch on those names with no `default`. The compiler can then warn when a case is missing. Inside the `Dagar` branch of `DiagramRubrikText`, I break and return the period title after the switch, so that every path clearly returns. In `PrisText`, `kr` gets initialised to 0, because without a `default` the compiler can no longer prove it is assigned. The header only needs an opaque `enum class Niva;` forward declaration, which is fine because a scoped enum's underlying type defaults to int. The definition probably belongs next to `Tillstand`. Every other place that assigns or compares `AktuellNiva`, such as the UI scope selector, still needs a look, since each will now fail to compile until it is converted.

For the pies, I'll pull the slice rule out into free functions that take plain share arrays plus a colour set. That means four shares for the actual pie, and three ideal shares with a flag for "Alko max" at 5. A small struct of four colours, with one constant for the screen and one for the printout, keeps the palettes as data. I could have let the report call `VerkligTart` and recolour the result afterwards. But the report reads its shares from `Cirkeldata`, not from a `Tillstand`, so the functions must not depend on the state. `VerkligTart` and `IdealTart` become thin wrappers over a local helper that reads the four shares for the scope once. `IdealTart` then just checks whether the fourth share is above 1.

While I'm in `BeraknaSalt`, the literal index 23 for sodium becomes `kNatrium`, so the same index isn't repeated as a magic number. The salt formula itself stays as it is.

The boundary cases have to stay exactly as they are. A sum of exactly 10 gives an empty actual pie, and an alcohol share of exactly 1 gives no "Alko" slice and no "Alko max" in the ideal pie. The ideal pie always has its three slices, whatever the actual shares are. I'll use `std::array<float,4>` and its `.data()` for the array parameters, which is why `<array>` gets included explicitly.

The tests should use the enum values wherever they set `AktuellNiva` or call `DiagramRubrikText`, and the titles and price lines must come out unchanged. New checks should pin down the shared functions at their edges: sum 10 versus just above it, alcohol 1 versus just above it, and `alkoholMax` on and off. They should also check that each palette lands on the right slice, so the screen keeps protein red and the printout keeps protein green.